Reading some damaged or unusual CSV files is far slower and uses far more memory than their size warrants. A very wide first line followed by many short lines makes every later row cost as much memory as the wide one. Writing cells into rows that already hold text goes one cell at a time, so a single row with tens of thousands of fields takes a very long time. Time and memory should grow only with the cells actually present. Cells the file does not name must keep their old text.

The loader gathers a row's cells into the text arena. In front of the texts it keeps room for the row's cell count and ends. Today start() sizes that room as 1 + 2 × max(table columns, columns seen so far). Once one line is very wide, every later row reserves room for that many columns, even rows with two cells. With a 3001-column first line over 20,000 short lines, that is a wide line's worth of arena per short row, and the arena holds on to it. The other case is cellBuffer(). When the target row already holds text it returns nullptr, and the reader falls back to setCell() for each cell. That probably rebuilds the whole row on every cell, which is quadratic for a 65,000-field row. I suspect that is what happened to a non-UTF-8 file that was read a second time over rows it had already filled.

For the header, I want to guess from the last row that was stored rather than from the widest. Rows in a file are mostly alike, so the guess is usually right. I keep the guess in m_cellsGuess, start it at 16, and update it in store(). When the guess turns out wrong, store() moves the texts. Today it only handles a header that grew, shifting the texts forward after making room. Now it has to handle a smaller header too, moving the texts back towards the real header's start. std::memmove copes with the overlap in both directions. When the header grows and the space runs out, it calls grow() as before. I still need to confirm that grow() keeps m_header units in front of the texts, because the new position is worked out from m_texts − m_header. Reserving the widest row up front is exactly what causes the memory blow-up, so that option is out.

For rows that already hold text, I gather the new cells exactly as for empty rows, but first copy the old data into m_old. I track which columns the file named in m_named. Skipped columns are marked 0 and the column being written is marked 1. A named empty cell therefore clears the old text, and unnamed cells keep theirs.

At finish(), merge() walks up to the larger of the gathered count and the old row's storedCells(). For each column it takes the gathered text when the column was named and old.cellView(c) otherwise. It then trims trailing empty cells and builds the row as its own block with Row::build. It clears m_ends so that store() is skipped and the arena tail is not committed, which leaves that space for the next row. Merged rows do not update the guess, which is fine. When cells arrive out of order, finish() stores the merged row first and the restart rereads it as m_old, so later cells merge on top of it.

Elsewhere, finish() has to clear m_named and m_old, and the comments on cellBuffer and the class no longer say nullptr means a filled row. The CSV reader's expectText estimate should stop multiplying every line by the column count. Counting delimiters gives an upper bound on the cells instead.

Tests should cover the following. A filled row partly rewritten in column order keeps its unnamed cells and takes the named ones, including a named empty cell. A rewrite that is wider than the old row works. A row that is narrower than the guess, and one that is wider, both store the correct cells. Short rows after a very wide first line come out intact. A benchmark over both awkward shapes should show memory per file byte staying modest.